The tarvex tool can publish, echo and benchmark, but it cannot record traffic to an MCAP file, describe or check such a file, or replay one. Users need `tarvex record`, `tarvex info` and `tarvex replay` to capture sessions and play them back. Each command should describe itself under --help and -h. A bad input should give one clear line and a failing status.

The test file already holds a table of bad inputs, each paired with the one-line message it must print. Today those cover a missing command, an unreadable log configuration and a plug-in that cannot load. The help test loops over "", demo, pub, echo and bench with both --help and -h. The new record, info and replay commands join the command table, so the tests should cover them the same way rather than through a separate suite. I add the three names to the help loop so each one must describe itself.

For errors, I pick one case for each new failure path. A misspelled topic such as PsMeasurementz must give "unknown topic". An unsupported compression such as brotli must be rejected by name, since only zstd, lz4 and none are accepted. A record without --output must say the file is required. Info on a nonexistent file must report "cannot read" with the path. I still need to check that the record code emits exactly these strings.